The shared sample test tree has no values whose names look like filesystem paths, such as a file path ending in ".exe" or a folder path ending in a backslash. Jump tests therefore cannot show how the editor handles such names. Add them so that these names are covered.

Today sampleTestTree returns names in mixed case, names outside ASCII, names with trailing blanks, the "Shared" key/value pair, "Empty", and the Nested chain. Each entry is a key path, with "|" separating a value name. No value name in it has backslashes of its own. A value called "C:\Program Files\App\app.exe" is a real case, because installers write such names. When a tool has to split a full registry path into a key and a value, a name like that is ambiguous. A trailing backslash, as in "C:\Program Files\App\", is worse, since it looks like an empty last component.

I'll add a key "Paths" holding both values, rather than putting them under an existing key. That leaves the current jump tests alone. Since "|" already splits off the value name, the tree format probably handles embedded backslashes without changes, but the builder still needs a look to confirm. The header comment on sampleTestTree must mention "Paths". Tests should pin down that a jump to each of these values selects that exact row, and does not end on a guessed subkey.